Rename the table inspection class from DbfInspector to DbfExaminer, header included, and update every caller. That covers the model test, the peer fixture tests, the bad-file tests, the fuzzer and the CLI dump and check commands. Everything must build against the new name while behaving exactly as before.

Today this model test includes store/DbfInspector.h. After walking the table, it opens Model.dbf with a DbfInspector and expects check() to return an empty fault list. The class itself keeps its open, dump, listRecords and check members under the new name DbfExaminer, and its header moves to store/DbfExaminer.h. So this file must switch its include and its local type in the same step, or it stops compiling. I also rename the local variable to examiner so it matches the type. That keeps the test reading the same as the other callers, which make the same change. The test's meaning stays the same: after the writes, deletes and pack, the tags must still pass the integrity check.

A typedef or a forwarding header under the old name could save touching callers. But that would leave two names for one thing, and every caller is being updated anyway. One thing still needs a look: whether build scripts or other sources list the old DbfInspector files. Nothing new needs testing. Success means every existing test still builds and passes unchanged.